Whenever the library changes, the tree view of the jukebox is cleared and refilled. This collapses the expanded nodes, loses the current node and resets the scroll position, even when only a few tracks were added, removed or renamed. A small change to the library should instead update the tree in place. The view should see only the rows that were inserted or removed, or the nodes whose text changed, so it keeps its expanded state, its current node and its place.

The view model currently hears from the node store only around a full reset (OnBeginReset/OnEndReset), plus expand and select events. It cannot take a partial edit. The node store is getting in-place edits (inserting a child, removing a subtree, setting a node's text, syncing a parent's children), and each of these raises a callback outside an update. For each one I want the model to call the matching Qt notification: beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows under IndexOf(parent), and dataChanged for a single index on a text change. I could compare snapshots and emit a reset instead, but that is exactly what throws the view state away. The destructor also has to null the new callbacks, as it already does for the old ones, so the store never calls into a dead model.

IndexOf needs a change too. Once a node is removed its index goes back to a free list, and an index below Count can be a freed slot. The present check, which only tests IsValid and Index below Count, would then build an index for a dead node. Asking the store whether the index is a live node (IsNode) covers both cases, and a root parent still maps to an invalid QModelIndex. Tests should pin down three things: removing a node emits rowsRemoved with the right parent and row, an inserted node reuses a freed index, and IndexOf returns an invalid index for a removed node.